The streamer tests still feed the streamer QImages. The streamer is moving to take decoded pictures (YUV 4:2:0, BT.709, limited range) straight from the player, so the tests stop compiling, and they stop reflecting what the program really sends. The tests should push the kinds of pictures the streamer will actually get: decoded frames at the stream's size, plus small RGB stills that still have to be scaled and converted. Null-input handling and limits should stay covered.

Today the test helper picture() returns a QImage. It is either a 640x360 ARGB32 image, meant as a picture in another format than the player's, or a 1920x1080 RGB32 image at the stream's size. feed() sends one still built from it, and inputLimitsAndStaleInput pushes a null QImage. Now pushFrame takes a Picture, m_lastPicture is a Picture, and the encoder gets the Picture directly; the old special case of encodeBlack for a null image goes away. So the helper has to produce Pictures. The stream-sized case should look like what a decoder gives. The shared test utilities now provide decodedPicture(), which scales an image into a YUV420P BT.709 limited-range AVFrame, so I use that for the streamSize case. The small case stays an RGB still through Picture::fromImage, so the scale-and-convert path is still exercised. The comments need updating to match: the still in feed() is now "one picture, as a paused program sends", not a picture converted once.

noisePicture already returns decoded Pictures, so the Noise pictures in feed() work unchanged. The null-input check becomes pushFrame(Picture()), and it should still be ignored, because pushFrame returns early on isNull. The tests should keep showing that both kinds of picture get encoded. decodedPicture can return a null Picture if allocation or scaling fails, and that would silently turn into "nothing pushed", so this helper probably deserves a look if a test starts seeing black.